Each window setting (mode, size, position, scaling) is spelled out separately in several places: the code that checks a settings.ini key is known, the code that reads its value, the code that resets it to its default, the code that writes the file, and the command-line options and usage text. Adding or changing one setting means editing all of them, and they can quietly drift apart. I want each setting described once, so the file and the command line cannot disagree. Also, `--window-size` should choose a window unless `--fullscreen` is given as well.

Right now the settings parser leans on three helpers in an anonymous namespace. `KnownSetting` compares the name against four literals. `ApplySetting` is an if-chain over the same four names that parses the value: "fullscreen" or "windowed" for mode, `ParseWindowSize` for size, "centred" or an x,y pair through `ParsePosition` (refused beyond plus or minus `kFarthestPosition`, which is 1 << 20) for position, and `ParseScalingMode` for scaling. `ResetSetting` is a third chain that copies the default for one name, using `std::tie` for the width and height. `SettingsText` then writes the four lines by hand, each in its own format. The command line has its own optionals for fullscreen, window size and scaling.

So one setting's key, how it is parsed, how it is printed and how it is reset are scattered over at least four functions in this file, plus the command line. Nothing ties them together. A new setting added to `ApplySetting` but not to `KnownSetting` would be reported as unknown. One missing from `SettingsText` would never be saved.

I plan to describe each setting once, as a row with its key, a read function, a write function, a copy function that moves just that setting from one `WindowSettings` to another, and the command-line options that set it. `ParseSettings` then looks up the row by name. A missing row is the "no setting is called" problem. A failed `row->read` copies that one field from a fresh `WindowSettings{}` and reports that the value is at its default, which is what `ResetSetting` did. `SettingsText` becomes a loop over the rows, writing "key = value". I considered keeping the if-chains and only sharing a list of names, but that still leaves parsing, printing and resetting in separate places. The command line also needs the same per-setting copy, to lay its choices over the kept settings.

Some details need care. The rows must stay in the order mode, size, position, scaling, so the written file looks as it does now. The position row has to keep accepting "centred", mapping it to an empty position, and keep the same bound on coordinates. `Trimmed` and `ParsePosition` leave this file, but `ParseSettings` still calls `Trimmed`, so it has to come from the new header. `<tuple>` is no longer needed here. A bad value must reset only its own setting and leave the others, including values set by earlier lines, alone.

On the command line, `CommandLine` drops its three optionals. It gets a `WindowSettings chosen`, the list of keys the options set, and `Chose(key)`. The usage text can then list each row's options, so a new option shows up in help without a separate edit. While doing this, `--window-size` should also select windowed mode unless `--fullscreen` is given, since asking for a size only makes sense for a window. Callers that used `window_size` or `fullscreen` directly probably need a look.

Tests should pin down a few things. `SettingsText` followed by `ParseSettings` should round-trip, with centred and explicit positions both covered. Each bad value should give one problem and reset only that setting. An unknown key should still be refused. On the command line, `--window-size` alone should give windowed, `--fullscreen` with a size should give full screen, and position should never be chosen. Usage should name every option from every row.